The simulated board now checks that the data line stays steady for 100 ns before and after each falling clock edge. The test bench, though, changes data the instant the previous clock falls, so its own frames break that rule. The bench should drive timing the chip accepts, so that only deliberate violations are reported. Programming pulses must still come out at the requested length.

Today ClockBit and the ReadWord loop set the data line and raise the clock straight away, hold it high for highNs or a microsecond, then drop it. The next cycle then changes data at the same virtual instant as that falling edge. The timing checks around the latching edge would see a hold violation on every bit, and tests that expect a clean run or exact error counts would break. I'll give the bench a clock-low period as a named constant, ClockLowNs = 100. I advance the virtual clock by it at the start of each cycle, before the data changes, so it acts as the previous bit's data hold.

Putting the wait at the start, not after the falling edge, has a side effect: the wait before the first bit counts toward the gap after a command. So the command-gap violation test has to put its first clock 999 ns after the command, taking ClockLowNs into account. Program also gets longer: EndProgramming's six clock cycles now last 1.1 us each. It must subtract 6 × (ClockLowNs + Microsecond) so the chip still sees exactly pulseNs, and the comment should say so. Tests should pin down that ordinary frames record no errors. The violation test should count one DataSetup, one DataHold and one EdgeWithData, with five errors in total.